When a help file cannot be opened, the help zone's caption shows the file's name as raw UTF-8. Characters outside ASCII come out garbled in the screen's code page, and a tilde in the name is read as a hot-key mark and disappears. The caption should show the name as the system names it, readable, with every tilde kept.

Today ShowError takes a string it calls caption and passes it straight to SetCaption, using " " when it is empty. The callers probably pass the help file's path, which is UTF-8. The screen draws in a DOS code page, so accented or Greek letters come out wrong. SetCaption also treats '~' as a hot-key marker, so a name containing a tilde loses it or gets a highlight it should not have.

I rename the parameter to fileName and state in the header that it is UTF-8, as the system names it. Then I convert it with dos::NameToScreen, passing whether Language() is kGreek, and double each '~' as I copy the result. Converting here, not at each caller, keeps callers simple. The empty-caption fallback stays. A test should use a name with a tilde and a non-ASCII letter and check that the caption shows both, in both the Greek and the non-Greek code page.